Several tests build the same single-shooter exercise configuration by hand, field by field, each ending with the signal-limit and trace-length steps. The copies can drift apart. I want one shared setup that each test calls with its shot count and target, so they stay consistent.

RunHarness's constructor fills state.settings itself. It calls ApplyBuiltInDefaults, then sets IO_Serial, Shooter, ShootsNumber to 3, Time, Target[0] to 2, Target[1] to 1, EnableTrace, FlagGunEnable, NumReps, RepeatEnabled, SmartTarget and WeaponType. It finishes with ApplySignalLimits and ComputeTraceLength. The TShoot1 window test and the end-to-end simulator test repeat nearly the same block, the window test with a different shot count and target. I'll move this into one helper in support/ExerciseSettings.h that takes the shot count and the first target. The few settings that are unique to a test stay at the call site: Target[1] here and SerialPort in the end-to-end test.

The helper has to produce the same values this harness relied on. I still need to check that it sets RepeatEnabled, SmartTarget and WeaponType to zero, since the other copies never set them. Target[1] must be set after the helper runs. It probably doesn't feed into ComputeTraceLength, but I'll confirm. The existing run tests should pass unchanged, which shows the shared setup matches the old one.